The test helper can find windows, read their text and render pages, but it cannot check the new "Convert .pdf to .bmp" dialog. A scenario needs to compare the dialog as the executable stores it (style, size, caption, font, each control) with the dialog as it actually appears: each control's id, class, style, check state, place and text, and which control has the keyboard focus. A scenario also needs to start the program from a chosen working directory, the way WinExec runs a command line, because the settings file goes into the start-up directory. Without this, the conversion behaviour can only be checked by hand.

The helper reads a command and its arguments, runs it through `dispatch`, prints plain lines through `out` and `out_qw`, and returns 0 when done, 1 when something is not found and 2 on a usage error. It can already find a dialog by part of its caption and read a window's class and text. It cannot read a dialog resource from an executable, cannot list a live dialog's controls with their styles and check states, and cannot start a process. The conversion work adds a dialog named "PDFTOBMP" with a resolution box and three radio buttons, so the scenarios need all three abilities.

For the stored template I load the executable with `LOAD_LIBRARY_AS_DATAFILE` and look up `RT_DIALOG` by name. Then I walk the DLGTEMPLATE by hand. After the header come the menu and class, each either 0xFFFF plus an ordinal or a zero-ended wide string, then the caption, and, if `DS_SETFONT` is set, a point size and a face name. Each item starts on a DWORD boundary, so I round the pointer up before reading it. After the item's class and text, a word gives the length of any creation data, and I skip that many bytes. Ordinals 0x80 to 0x85 are the predefined classes, so I print them as "Button", "Edit", "Static" and so on. That way the template lines can be compared with the class names the live controls report, and any other ordinal prints as "#n". I don't parse the extended template. When the resource starts with 1 and 0xFFFF, I report that and return 1. Ids are printed as signed shorts, so a static with id -1 reads as -1.

For the live dialog I use the existing caption lookup and `EnumChildWindows`. That call also reaches grandchildren, so I keep only windows whose parent is the dialog itself. For a dialog, the enumeration order is the creation order, which is the tab order the template gives. I map each rectangle into the dialog's client area, so the result does not depend on where the dialog sits on the screen. I also print the client size so that scenarios can check proportions. I ask buttons for `BM_GETCHECK` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, so a hung program cannot stall the helper. The focus comes from `GetGUIThreadInfo` on the dialog's thread, not from `GetFocus`, because the helper runs in another process. This matters because the dialog procedure returns FALSE from WM_INITDIALOG, so there should be no initial focus, and a scenario must be able to see that.

To start the program I call `CreateProcessA` with a null application name, so the command line is parsed the way WinExec parses it. A quoted path containing a blank, such as one under "Program Files", then behaves as it does in the program. `CreateProcess` may write into the command-line buffer, so I copy the command into a static buffer first. The working directory is passed explicitly, so the start-up directory, where `SettingsFilePath` puts the settings file, is whatever the scenario chooses. I print the pid and close both handles.

To keep `dispatch` from growing further, the three commands go into `dispatch_conversion`, which returns -1 when nothing matches. `dispatch` calls it after "printer" and before "echo", so the existing commands keep matching as before. The header comment needs entries for all three commands.

A test should check that the template of "PDFTOBMP" lists IDC_RESOLUTION and the three radio buttons (1001 to 1004) with their styles. It should check that, right after opening, the live dialog shows IDC_SHADES_OF_GRAY checked, the resolution text in the edit box, and no focus id. It should check that a missing dialog name returns 1 with an error line, and that starting in a chosen folder writes the settings file there and not in the current directory.